A few spots in the hardware log code are awkward to read. Two loops in the HardwareLogWriter tests that build the expected lines run past the line length the rest of the file keeps to. The do-while in HardwareLog::Hold is easy to misread. I want both tidied to the file's usual style, with no change in behaviour.

In the tests, the loops that fill `expected` put the whole body on the `for` line. That is the only thing wrong with them. Their content does not change: the `Line("t=%lld out 0x2A0 0x%02X", i, i & 0xFF, 0)` format, the bounds `kLines` and `before`, and the lines appended afterwards all stay as they are. So I only move each body onto its own line and leave the tests asserting exactly what they assert now.

In `Hold`, the `do DropOldestHeld(); while (...)` construct does what it should when `heldCount_ == heldCapacity_`. It always drops once, then keeps dropping while the new front entry is marked `continued`, so a whole output leaves together. The bare `do`/`while` split across two lines is easy to misread as two separate statements. I write it as one unconditional `DropOldestHeld()` call followed by a plain `while` loop with the same condition. That keeps the at-least-once drop, and it stops at `heldCount_ > 0` so it never reads past an empty buffer. No test needs to change: the existing writer tests, including the dropped-lines count and the "log waited" marker, should pass as they do today.